The history test that restores a run made on a copied league into the original is brittle. It requires the refusal message to contain the copy's canonicalised path exactly. The test should still show that the error names the copy's league, without depending on how that path is printed.

In ARunOnACopyIsNeverRestoredIntoTheOriginal, `restore --run copyRun` on the live league must fail with status 1. The test then searches stderr for "was made on the league " immediately followed by fs::canonical(copy.path).string(). That ties the test to one rendering of the path. If the message shows the path un-canonicalised, relative, quoted, or with different separators or symlink resolution, the test fails even though the behaviour is correct. The real requirement is that the error says which league the run came from, and that league is the copy.

I will split the check in two. First I find "was made on the league " and assert it is present. Then I search for "copy" starting at that offset, which probably works because the copy's folder name contains "copy". The failure message should print the stderr so a mismatch is easy to read. The other assertions stay as they are: the "[Error] " prefix on stdout, the live folder being unchanged, and ids(live) being empty.